The print-settings endpoints of the printer service (print mode, density, speed and label type, each with a getter and a setter) all answer "not served" today. Clients cannot read or change these settings through the service, even though the printer SDK supports them. The getters should return the SDK's current value. The setters should take the value from the request's "parameter" object under its usual key (nType, nDensity or nSpeed) and pass it on. A request with a missing or unusable value must be refused without touching the printer, and SDK failures must come back as the SDK's error.

Right now every one of the eight print-setting handlers returns notServedResult(), and the setters ignore their request string. That leaves nothing to fix in the existing logic. What is missing is the plumbing from the JSON request to the SDK binding and back into the usual result envelope. The same plumbing is also needed by the device settings and, in part, by the paper and capabilities handlers. So I want to write it once, as shared member helpers next to these handlers, rather than copy it into each handler.

Each getter does the same thing: call the SDK through callSdk, get back an SdkIntResult, and return sdkErrorResult(errorCode) if the code is non-zero. Otherwise it returns makeResult(getCurrentApiName(), value, successInfo, 0). A setter reads one integer key, calls the SDK setter, and turns the returned status into either the SDK error or a (0, successInfo, 0) answer. I plan to split this into intGetterAnswer, statusAnswer and intSetterAnswer. intSetterAnswer takes a plain function pointer SdkStatus(*)(int32_t), so each handler becomes a single line naming its key, its binding entry and its success text. I keep the success strings exactly as clients expect, for example "set print mode ok!", "set print labelType ok!" and "getPrintDensity success".

Reading the integer is the part that needs care. intParameter parses the request and returns nothing in three cases. The first is when the root is not an object. The second is when "parameter" is not an object, because indexing a non-object Json::Value with operator[] would throw. The third is when the key's value fails isInt(). Using isInt rather than asInt means null, strings like "3", fractions like 3.5 and out-of-int32 numbers are all refused. A whole double like 3.0 is still accepted, which matches jsoncpp's isInt semantics. When the value is refused the handler answers parameterErrorResult() and never calls the SDK, so a bad request cannot push a default 0 into the printer. I considered falling back to asInt with defaults, the way the connection handlers read keys. That fits optional connection fields, but a setter with no value has nothing sensible to set.

Two more helpers belong in this same place even though this file's handlers do not need them yet. parameterObject is for setters whose keys have defaults: a missing or null "parameter" counts as an empty object, and a non-object is refused. documentAnswer is for structured getters, such as paper info and colour support, which write a document compactly with FastWriter and put the text in "result". The header must declare all six as const members, and it needs <optional> and json includes. This file needs <json/json.h> and printerSdkBinding.h for printerSdk, callSdk and the Sdk* result types. I should check that makeResult has overloads taking both an int and a string result, since the getters pass an int and documentAnswer passes a string.

One edge I want to be sure of is that an empty or unparseable request gives a non-object root from parseRequest. The root.isObject() guard then turns that into a parameter error. I should confirm what parseRequest returns in that case.

Tests should pin down the following. Each getter's value and success text pass through on a zero error code. A non-zero code passes through via sdkErrorResult. A setter with a valid int calls the right SDK function with that value. A missing key, a null, a string, 3.5, or a non-object "parameter" all return the parameter error with no SDK call recorded. 3.0 is accepted.